The test fixtures that seed the database, in the check-command test and several other test files, build their rows one call at a time. Each row is a map of field names to values, and helper lambdas wrap MPBANK amounts. Setting up one month of data takes a dozen or more nearly identical calls, so it is hard to scan the data itself. The fixtures should state their rows compactly, close to plain SQL inserts, and fail with the database's error message. The data each test relies on must stay the same.

In failingRowsAreListedWithPlainValues the test fills an empty TestDatabase row by row with insertRow. It adds two BN01 rows (the branch 9950011 first, because the declaring institution is the first BN01 record), three CACNO codes, one RuleNo1 rule, four RuleNo2 terms, and three MPBANK amounts. The amounts go through a small lambda that fixes year 115 and month 10. Each call is wrapped in QVERIFY, so a failure reports only the failing expression and never why the database refused the row. The other fixtures, the month() and fill() helpers and fillFixture, follow the same pattern with their own lambdas and chained && or qFatal wrappers.

I want each table's contents written as a single multi-row insert statement. TestDatabase already has exec(const QString &) for one statement. I'll add an overload taking a QStringList that runs the statements in order and returns false at the first one that fails, leaving lastError() set. Then the test becomes one QVERIFY2 with qPrintable(db.lastError()) as the message, and a broken fixture reports the actual SQL error. I could instead keep insertRow and add a multi-row variant taking a list of maps. But that still needs the brace-heavy map syntax, and SQL tuples read better for tables with fixed column sets. insertRow stays in the class for callers that still want it.

Ordering matters, and I have to keep it. BN01 must list '9950011' before '995', since the command treats the first BN01 record as the declaring institution. Inside a single multi-row VALUES clause the rows should land in the order written, and the header comment says rows keep insertion order. RuleNo2 keeps its left_flag/nserial pairs and the noop values '/', '', '-', ''. Empty strings must stay empty strings, not NULL. AMT values are written as 1.0 and 3.0 so they stay floating point the way the double arguments were, and SERIAL stays 1. The MPBANK row for bank 995, account 30000, is still inserted to show another institution is ignored, so I'll move its comment above the statement. The Chinese names are passed as string literals converted to QString, which I expect to be read as UTF-8, the same as they were inside the maps.

The same rewrite applies to the other fixtures. In the month() helper, rows for bank 996 and account 99999 must keep their SERIAL values. In fill(), the amount 1234567.5 must stay exact. In fillFixture, the MPBANK row for month 4 is the one never touched, and the EM03/EM08/EM09/HMPBANK rows must keep their flags and signed amounts. fillFixture checks the single boolean result instead of calling qFatal per row.

The expected output of the check test does not change, since the data is identical. So the existing assertions on the CLI run with --year 115 --month 10 pin down that nothing shifted. If a column name or a quote were wrong, the exec overload must fail loudly with lastError(), and the test would then stop at the QVERIFY2 rather than producing misleading check results.